Several File menu tests open an input file the same way: build its path below the program folder, sometimes make a subfolder for it, write the bytes, script the file chooser to pick it, then fire File Open. The sequence is copied in each test, and the copies differ in how they make the folder. Reading a test means wading through this setup, and a change to how files get opened would have to be made in every copy. I want that setup expressed once so each test states only the file name and contents it needs.

Today reOpenLastSession, reOpenNameBeyondLatin1 and exitSaveDialog each open an input file with the same few steps. Each calls folder.file on a relative name, writes bytes there with ProgramFolder::writeBytes, tells the DialogScript which path to choose with chooseFile, and calls trigger(2) to run File Open. Two of them first create a subdirectory, the Cyrillic-named one or "data", with QDir(folder.path()).mkdir. The first writes straight into the folder root. The tests then go on to their real subject: reopening, a name beyond Latin-1, or the exit save dialog.

I'll pull this into one helper placed beside the others near joinedNow and changedProject. It takes the folder, the script, the relative name and the bytes, and returns the full path, because every caller keeps that path for later checks. For the folder I'll use QDir().mkpath on QFileInfo(path).path() rather than carry on with per-test mkdir calls. mkpath handles a name in the root, since the folder already exists. It handles a one-level subfolder and also deeper nesting, and it does not fail when the directory is already there. So callers no longer have to know whether their name has a directory part. It also means the folder is worked out from the same path that gets written, so the two cannot drift apart.

Edge cases: the Cyrillic name must still work through QFileInfo and mkpath. Both use QString, so Unicode passes through unchanged. The order stays the same, write first, then chooseFile, then trigger. This matters because the script has to be loaded before the dialog appears. Steps that happen after opening, like Form_Activate or setting DataChanged, stay in the tests, since they differ from test to test.

No production code changes. Other tests in the file probably follow the same pattern and could use the helper later. That still needs a look, but it isn't required here. The three tests must keep their current assertions and pass as before. The main thing to check is that reOpenNameBeyondLatin1 and exitSaveDialog still find their subfolder created, now through mkpath.